Split validation failures reach the app's error classifier only as text. A fast-mode miss that keyframes cannot fix is recognised by the literal token "FAST_SPLIT_TIMING_UNSUPPORTED:" embedded in the message, and other mismatches are sorted by phrase matching. Validation errors should carry a real error code instead. Keyframe-bound timing misses should be marked as fast-split timing failures, and every other mismatch as a failed validation. The user-facing text should no longer contain the code token.

Right now the fast-mode wrapper in split validation writes "FAST_SPLIT_TIMING_UNSUPPORTED: keyframes cannot satisfy…" as the message. The app layer then searched the full text for that token and for other phrases, in order, to pick a record. That is fragile. "output" alone matched too much, and the token leaks into the detail the user sees. The app side is moving to classify by `ErrorCode`, with FFmpeg phrases as a fallback only for uncoded errors and FFmpeg's failed runs. So validation has to attach codes itself. Mismatches get `ValidationFailed`, and the keyframe wrap gets `FastSplitTiming` through `with_code`. Output checks such as probe or decode failures get `ValidationFailed` too, except when the run was cancelled or the engine is unavailable, because those codes must survive.

In the test helper `run_split`, I make the check general rather than adding a code column to every case. Any error whose text starts with "keyframes cannot" must carry `FastSplitTiming`, and all the others must carry `ValidationFailed`. The fast video count expectation drops the token prefix. The audio case stays non-keyframe-bound and so gets `ValidationFailed`.